The scan daemon needs two guarantees pinned down by its process-level tests.

First, it must cap how many clients it serves at once. Extra clients should be closed rather than served, the refusal should be logged once rather than once per attempt, and a freed slot should be usable again.

Second, it must refuse to start when its scan folder is writable by group or others. On a normal start it must clear out page files left behind by earlier runs without touching anything else in that folder.

Without tests, these behaviours can regress silently.

This test file already drives the real daemon through connections, malformed and undefined commands, refused descriptors and deletes, SIGQUIT, and a broken client next to a good one. It does not yet cover a connection limit or the checks the daemon makes on its scan folder at startup. The fixture is gaining a `StartDaemon()` that `SetUp()` now calls, so a test can stop the listener and start it again itself. I want the limit taken from the daemon's own header, as `kVornMaxConnections`, rather than a number copied into the test. I also include the child-process helper that `RunTool` comes from.

For the limit, I open `kVornMaxConnections` clients and wait until the info log shows that many "new conn pid:" lines. Then I try two more. The kernel completes the TCP handshake before the daemon decides anything, so `Connect()` still succeeds. The refusal shows up as `Receive` returning false once the daemon closes the socket. Two attempts let me check that "too many connections" appears in the error log exactly once and that the count of accepted connections stays at the limit. Next I drop the first client and wait for "DISCONNECT FROM SERVER". The listener probably frees the slot only after it reaps that connection's process, so a single reconnect could race it. A fixed sleep would be flaky. Instead I retry `Connect()` up to 50 times, 50 ms apart, until the "new conn pid:" count rises. Finally I check that both the new client and the last of the original ones still answer a device query.

For the folder, I quit the listener and make the folder 0777. Then I run the daemon binary directly, because `StartDaemon` asserts success and cannot observe a refusal. I expect exit code 1 and stderr containing "writable by group or others". Then I restore 0755 and plant two files. One is named like a page, `vornscandata_99999_0_0.tmp`, and the other is an unrelated `notes.txt`. After `StartDaemon()` the page must be gone and the notes must remain. That pins the cleanup to page-named files only.

Edge cases: the retry loop replaces `next` on each pass, which closes any earlier attempt. That is acceptable, since only the connection counted in the log matters. This test also depends on `std::ofstream` and `fs` being available, through the fixture header or the existing includes; that still needs a look.